A purge rewrites the data file and then renames the new version over it. Other programs append to that file without any lock. Anything they write, or any file they put in its place, between the purge reading the file and the rename is silently lost. A purge should only replace the file it actually read, unchanged. It should keep bytes appended at the last moment and must never destroy a file that another writer has just put there.

Right now AtomicFile::commit syncs the writer, renames tmp_path_ over target_, closes, and on failure unlinks the temporary file. The rename replaces whatever sits at the target. A concurrent append, or a file another writer swapped in, simply vanishes. A check before the rename alone is not enough, because there is still a gap between the check and the rename. So I'm adding exchange_paths, built on renameat2 with RENAME_EXCHANGE, and a commit_checked variant that takes a callback. It asks check(target, false) once the new content is durable. If that passes, it swaps the two files instead of replacing one with the other. Then it asks check(tmp_path_, true) about the file it displaced. If that second check fails, it swaps back. If swapping back also fails, it reports where the displaced file now lives rather than unlinking it. On success the displaced file is removed.

Where the filesystem or kernel can't exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the plain rename_path, with only the pre-check. The purge code supplies the check: same device and inode, same size and mtime. For the displaced file only, it carries over any bytes appended past the size it read. Tests should cover an append landing between the check and the swap, a file replaced at that moment being swapped back, and the fallback path.